The Search window's visible texts cannot be translated today. That covers its title, the indicator caption, the count and path panels, the result list's column headers and the "Please select an item." prompt. They are all fixed English strings, so a translation loaded into the application never reaches them. Every one of these texts should go through Qt's translation system, so that a translated build shows the Search window in the user's language like the rest of the interface.

In the constructor, Form_Load and LV1_DblClick, SearchWindow passes every caption and message as a QStringLiteral. Literals are never looked up in an installed translator. lupdate also has no way to find them, so they never enter a translation file. The window title, the "   Search Indicator" text, "Total Records Matched", "Current Path", the six header names and the inform() prompt stay English no matter what translation is loaded. The captions built in buildControls have the same problem and need the same treatment. The Copies and Compare windows are being converted alongside.

The fix is to wrap each string in tr(). SearchWindow is a QWidget subclass with its own context, so tr() is the natural choice. QCoreApplication::translate with an explicit context is only needed in free functions. I keep the source texts exactly as they are, including the leading spaces in " Search Indicator", because they become the translation keys. The mnemonic ampersands also stay inside the translatable text.

One subtle point is m_countText, which is copied from panelCount->text() right after it is set. It will now hold the translated string. That stays consistent only if nothing later compares it against the English literal, which is worth checking. Column headers must also keep their order, because showFactColumns and setColumnWidths address them by position.

A test should install a translator for the SearchWindow context and check that the window title, the headers and the count panel come back translated. Without a translator, it should confirm that the English texts are unchanged.